The launcher's skin editor cannot be opened. Choosing the command to edit the skin only logs that it was reached and reports failure. Asking for a slot's Layout window likewise only logs the slot number. Users need to be able to enter the editor over the running launcher, change slot layout and the background, and see the result on screen. After saving or cancelling, the skin should be reloaded from the file as stored, and the launcher should go back to normal running. Slots the file does not place should return to where they were before editing began.

Right now `EnterSkinEditor` calls `Seam` and returns false, and `OpenSlotLayout` writes a `command_seam` log entry with the slot number. `EditMode()` reports a plain `editMode_` flag that `Initialise` resets and that nothing ever sets. So the command table has nowhere to send the editing commands. I'm handing this work to a `SkinEditor` member that the launcher owns. `DeckWindow` becomes its `SkinEditorHost`. It lends the owner window, a slot by index, and the skin location. In return it answers for showing a background, reloading the skin and resuming. `EditMode()` then reads `editor_.editing()`, so the separate flag goes away along with the reset in `Initialise`.

Before entering, I stop the periodic timers so clocks and GPS don't redraw over slots that are being dragged. `ResumeAfterEditing` starts them again. I also snapshot each slot's control rect into `editStartBounds_` at that point. Entering without a window returns false, as it does today.

Reloading is the subtle part. Once editing has been saved, the skin file for this screen exists, so I read that file and clear `designSize`, since it is no longer scaled from another size. If it doesn't exist, I fall back to the file the skin was actually read from. That means `LoadedSkin` has to carry a `sourceFile`, which the loader still needs to fill in. The snapshot bounds go in as `currentBounds`, which probably lets unplaced slots return to their pre-edit positions rather than drifting with edits. I use them only when the snapshot has all `kSlotCount` entries. I set `skinLoading_` around the load, as the normal load path presumably does. A chosen background is loaded through `LoadPicture`, stretched to `screen_` and then signalled with `BackgroundChanged`. An empty path clears it.

If the window is destroyed mid-edit, the editor should `Abandon` before the background and timers are torn down. The Qt window also gains `SetCaptionBar` for the editor's use. For tests, I'd like a host that needs no launcher: 40 bare slots and a fixed skin location. With it, the font dialog and every page of the Layout window can be checked for text fit, and `Enter` can be asserted to succeed.